Bolmen and Tsifran each keep a copy of the same timer logic: tenths of a second that never move backwards, plus a per-wrong-answer penalty in the displayed clock. The duplicates can drift apart. Both games should share one timer with unchanged behaviour.

BolmenGame and TsifranGame each store an int64 tenths_ value. elapse() raises it to at least elapsedMs / 100 using std::max, so it never goes backwards. clock() returns tenths_ plus kPenaltyTenths times wrong_, cast to int. The same two expressions appear in both classes word for word. I'm moving them into a small TenthsClock in tenths_clock.h. It is built with the penalty per wrong answer, its elapse(ms) keeps the monotonic max, and reading(wrong) returns the penalised value as int. I leave wrong_ in the game, because right/wrong counting is game logic. The clock only takes the count when asked.

Both headers and both elapse() bodies need the same edit. The kMostTenths check still goes through clock(). A test for TenthsClock should check several things:
- truncation to tenths (e.g. 199 ms reads as 1);
- a smaller elapsed value after a larger one leaves the reading unchanged;
- penalties add kPenaltyTenths per wrong answer;
- the TooSlow transition in both games fires at the same point as before.